The game page's state cannot yet do what the town scripts need from it. It has no way to set the player's health, gold or bank money and save them, no shop prices, no inventory bookkeeping, and no handling for the town's loose objects: taking, eating, reading, wielding and dropping them. Messages to the player only go to the console, even though the shell has a toast queue. The scripts should be able to call these operations on the page state. Health must stay in range, gold changes that arrive later must not undo money spent in the meantime, and toasts should actually appear on screen.

Right now the header declares `toast` with a comment saying the console carries messages until the heads-up display shows toasts. There are fields such as `health`, `gold` and `bank` that scripts write directly, but no setters persist them, and no inventory or object operations exist. The class is already split across several source files by concern. I'll keep that pattern and add three more: money, inventory and objects. I'll also extend the header comment that lists them, so readers know where each operation lives.

For toasts, the shell already has a toast queue. I'll keep a raw `toastQueue` pointer that `build` records from `shell.toasts()`. `toast` shows text through it, and falls back to printing when the pointer is null. That null fallback matters for tests that never build a shell, and tests can also set their own queue. The pointer only needs a forward declaration of `platform::ui::Toasts`, so the header does not pull in the shell's toast header.

Health is clamped to 0..1 and saved as a double. Eating gives health × 3 + 0.2, which can easily go above 1, so the clamp is what keeps that sane. Gold is the tricky one. Scripts pass either a number or a text, and the saved value should be whatever they gave. A text that is no whole decimal number must change nothing, save nothing and print one line: empty, "12abc", "nan" and the like. Using `from_chars` and checking that it consumes the whole string handles all of this but "nan", which `from_chars` reads as a number. I also reject non-finite results.

A delayed gold change must not be stored as an absolute target. If it were, spending during the delay would be overwritten when the timer fires. So I store the difference from the gold now, keyed by an id, in a private `pendingGold_` vector. The timer keeps the state weakly and applies just that id. `close` should apply every pending change, and do it once, so the later timer finds nothing left. A single `applyPendingGold` with an optional id covers both cases. The close path in the lifecycle file still needs a look to wire that call in.

The object operations take named options. Declaring `GetObjectOptions` and `ReadButtonOptions` as free structs with member defaults, outside the class, lets me default them with `= {}` in the member declarations. Default member initializers of a nested class aren't usable for that within the enclosing class. The pick-up buttons hold their objects, so the objects' listeners can hold the buttons only weakly, or there would be a cycle. The state keeps them alive in `pickupButtons_`. `weapon` becomes a static inline string, and the bone name and fist icon become constants. The actor side also needs a way to clear wielding while leaving the item in the hand. That is tested separately: the next wield must still empty the hand.

Tests should pin down the following. Health clamps at both ends, including the eating case. Gold is saved in its given form, a text as text and an integer as its decimal text, and invalid texts leave gold and the saved value untouched with exactly one console line. A delayed change fires exactly at its due millisecond, not one before, and preserves spending made in between. Closing applies pending gold once. The bank is saved, prices are value times factor, and a shopkeeper facing a player who cannot pay gets the right speech, height and scale.